The saved-figure tests need to cover three things. A figure saved as PDF, not printed, should get a page exactly the size of the drawing, not some default paper size. A file name with several dots, such as "my.figure.png", should be saved by its final suffix like any other PNG. The solution steps should come after the givens and be numbered from 1. Today the PDF test only checks the file's header, so a wrong page size would pass unnoticed, and the other two cases are not checked at all.

In savedFilesReadBack, the PDF branch opens the file and only checks that its first five bytes are "%PDF-". That proves a PDF was written but says nothing about the page. For a drawing saved straight to PDF, I want the page to match the drawing. The drawing is measured in pixels of 1/96 inch and PDF works in points, so each side should be size times 72/96. I will read the whole file, keep the header check, and match the first "/MediaBox [0 0 w h]" entry with a QRegularExpression. This needs its include. I make the expression static so it is built only once across data rows. A printed page keeps its paper size, so the check applies only when printed is false. One risk is the precision of the numbers the PDF writer emits. QCOMPARE on doubles is fuzzy, but if rounding in the file breaks the comparison I will have to loosen it rather than hide it.

The new data row "my.figure.png" expects success. It checks that the format is chosen by the last suffix and not by everything after the first dot. The saving code that reads the suffix still needs a look to confirm this.

In stepsEndInBoxTexts the lines are already free of "inf" and "nan". I will add that the second line begins with "1) ", which fixes the numbering at 1 rather than 0. The step-text code probably needs checking to make sure it produces exactly that.